When one input file hits an unexpected error during a conversion run, such as running out of memory on a huge input, the exception escapes and ends the whole run or the process. Only that file should fail. It should be logged as a failure like other per-file problems, and the remaining files should still be converted.

Today ConversionThreadProc loops while i is below host->GetFileCount(), calls ConvertFile on each host->GetFileText(i), bumps m_nFilesDone, and shows kDoneText at the end if the count is nonzero. Write errors are handled by the output step. Anything else thrown from ConvertFile, probably a std::bad_alloc from a very large file, leaves the loop, skips the remaining files, and leaves the worker thread's lambda. An exception escaping a std::thread terminates the process. I will copy the path into a local first so the catch can name the file, wrap ConvertFile in a try that catches std::exception, and post "Failed to convert - " plus the path through PostLogLine. m_nFilesDone still advances, so progress stays consistent. I catch std::exception per file rather than catch-all so non-standard throws are not silently treated as per-file failures.

Those non-standard throws still need a backstop. In CWorkerThread::Start I will put a catch (...) around m_proc, so m_bRunning is cleared and the window can start the next run. The console reporter's kFailurePrefixes needs the new prefix, growing to five entries, so it recognises the line as a failure. A test should inject a throwing conversion on the middle of three files and check three things: the failure line is logged, the later files are converted, and the done count reaches three.